Two copies of the game started from the same folder both run. Each loads and saves the same profile, so one quietly overwrites what the other saved. Starting a second copy should be refused before the window question. The player should be told that this folder's game is already running, where the folder really is, why only one copy is allowed, and how to end a copy they cannot find. Once the first copy is gone, the game should start normally. On a file system that cannot be locked, the game should still play, saying so once on standard error.

Right now Form_Load goes straight into building tables and asking the window question. Nothing checks whether another process is already using the program folder. The profile is written through IFiles into that folder, so two copies started there race each other on every save. The headless driver saves a profile into its folder the same way, so it has the same problem.

I want a claim that ends with the process however it ends, including a crash or SIGKILL, so that a dead copy leaves nothing stale. A pid or lock file would need cleanup and checks for staleness. An flock on the folder itself is released by the system with the last descriptor. Opening the folder with O_DIRECTORY also works when the folder is read-only, and no save renames it away. I will add a ClaimFolder to IFiles that returns Taken, Busy or Unclaimed, with the reason in English when Unclaimed. The default returns Taken, so other IFiles implementations that no other process sees keep working unchanged. DiskFiles does the real open and non-blocking lock, retries on EINTR, and keeps the descriptor until it is destroyed. A second call on the same DiskFiles returns Taken, because it already holds the lock.

Form_Load calls a ClaimProgramFolder step first, inside the existing try, so a refusal goes through the same display path as the other startup messages. Busy throws a StartupError in Japanese. The message names the real path of the program folder, explains that one copy per folder keeps profiles from overwriting each other, and gives pkill -KILL -x vemi, with a warning that this ends every running vemi. Unclaimed covers ENOLCK, EOPNOTSUPP, ENOTSUP, any other lock error, or a folder that cannot be opened. For those I only print one line to stderr and play on. Refusing there would leave such a folder unplayable for good.

The tests make one awkward point. Some tests start a second game in the same folder while the first still lives, so HeadlessFiles claims the folder only when claimsFolder is set. The driver sets it, so the driver is refused like the game while another copy holds the folder, and its header comment should mention that.

The first test holds the folder with a separate DiskFiles on the same dir and checks that it gets Taken. Then it runs Form_Load and checks several things: the exact StartupError text with the canonical path, exactly one message displayed, no window question asked, no window opened, and no key.dat written. After resetting the holder, a fresh Form1 must start and open the window, and the message count must stay at one. The second test uses a HeadlessFiles subclass whose claim returns Unclaimed with a fixed problem string. It captures stderr and checks the exact line. It also checks that no message is displayed, that the window opens, and that GameState is KeySetup. The header comment of the test file should now say "file or folder".